Two of the image-step entry points in this header, ApplyLookupTableStep and ApplyTextStep, have no description of their behaviour, while most of their neighbours do. Callers cannot tell from the header which formats are handled, whether in-place output is allowed, or which corners, skipped lines and error codes apply. Document both.

The header already gives one-line contracts for most step functions. The filter step lists its methods and the codes 5002 and 3004. The light fall-off step states its cos^4 division and its 5002/5001 cases. ApplyLookupTableStep and ApplyTextStep sit between these with no comment at all. Anyone calling them has to read the implementation to learn how formats are handled and what codes come back. The fix is comments only, in the same terse style. No signature changes, so nothing else has to change.

For the lookup step I would say that 24-bit pixels go through their channel's table and 8-bit grey through the red table. For a palette picture only the palette is mapped. Output may equal input. For the text step I would say that it copies the input and writes the lines from a corner. Corner 0 places them freely at TextPosX/Y, and 1..4 are the picture's corners. A line that would start outside the picture is skipped, and palette pictures return 5001. Before writing any of this I still need to check each point against the implementations, especially the in-place claim and the grey/red-table mapping. A test could pin down in-place lookup on grey and palette images, the 5001 text case on a palette input, and skipping of an off-picture line.